The header's section for fills, stretched, mirrored and raster blits lists none of the fill routines. Callers cannot see which fills exist, what value each writes, whether the clip rectangle applies, or what the return value means. The section should state all of this.

The header groups its drawing calls by section, and each entry carries a short trailing comment. Under "Fills, stretched, mirrored and raster blits" there are no fill declarations, so other code probably relies on them only through separate declarations or implicit use. The fill functions behave differently from the blits around them. They take raw pixel values instead of sprite data. They ignore the clip rectangle and only cut each rectangle to its surface. On a 16-bit screen they keep just the low 16 bits of the value. These rules need to be written down where callers look.

I'll add a section comment stating those rules, then declare ClearObject, ClearBox, ClearFrame, WhiteScreen, WhiteBox, FillBox and TintBox, each with a one-line note. TintBox is the exception. It moves each pixel 50 % towards the value, it is clipped, and it returns 1, or 0 when the lock failed. Its comment has to say so, because the pixel-effect section uses a different return phrasing. I still need to check that these signatures, and the DWORD parameter type, match the definitions, and remove any duplicate declarations elsewhere. A test should confirm that FillBox ignores the clip rectangle while TintBox respects it, and that rectangles partly off the surface are cut rather than overrun.